The perspective divisions in the software rasterizer's textured spans run slowly, because each one is a 64-bit integer division. They should get faster and still give exactly the same truncated-toward-zero, 32-bit-wrapped results, with 0 when the divisor is 0. Rendering output must not change.

DivOrZero currently returns Wrap32(a / b) using 64-bit integer division, or 0 when b is 0. It sits in the per-pixel perspective path, and a 64-bit integer divide there is expensive. I want a double division whose result truncates to the same integer. That holds if |a| stays below 2^53. Then a and b are exact doubles, and the rounded quotient is within |a/b|·2^-53 < 1/|b| of the true quotient. Any integer the true quotient is not lies at least 1/|b| away, so truncation toward zero lands on the exact integer quotient. The conversion back to int64 truncates as C++ requires, and Wrap32 keeps the old wrapping.

I still need to check that every caller really keeps |a| under 2^53, and I will state that bound in the comment. Tests should compare against integer division on negative operands, exact multiples, quotients just below an integer, b = ±1, large a near the bound, and b = 0.